The strip's disabled buttons look patchy. Their glyphs are drawn in translucent white, so wherever two strokes cross or a slider knob sits on its line, the overlap comes out brighter than the rest of the icon. A disabled icon should look like the normal one made evenly fainter, with no bright spots at the joins. The icon's pixmaps should also have exactly the pixel size Qt asks for, so the glyphs stay sharp and correctly sized on high-density screens. While in this code, the slider knob positions would read better as plain data than as nested conditionals.

Today StripIconEngine::paint handles QIcon::Disabled by giving the pen colour an alpha of 0.45 and then drawing every stroke with it. Each stroke is composited on its own, so where strokes overlap the alpha adds up. In the Options glyph, for example, the filled knob ellipse is drawn over its slider line, and those overlaps come out denser than single strokes. Dimming the colour cannot fix that, because the fading happens per stroke and not once for the finished picture.

My plan is to render the normal picture first and fade it as a whole. In the Disabled case, paint asks pixmap() for the Normal mode at rect.size(), draws that pixmap at rect.topLeft() with the painter's opacity set to 0.45, and returns. Every pixel is then scaled by the same factor, crossings included. The colour becomes a constant white. I would rather not draw into a transparency layer by hand, because pixmap() already builds exactly the offscreen image I need.

Sizing comes next. The engine currently overrides scaledPixmap, which allocates size * scale and sets the device pixel ratio itself, while pixmap simply forwards with a scale of 1.0. As I understand Qt's icon path, QIcon already requests the size multiplied by the screen's pixel ratio and sets the ratio on the pixmap it gets back. If so, scaling again in the engine works against that. I will drop the scaledPixmap override and have pixmap fill a QPixmap of exactly the requested size, with a comment saying the size is in device pixels. I should still confirm that the default scaledPixmap behaves this way in the Qt version we build against.

One edge case: if someone calls paint directly with a painter on a high-density device and a logical rect, the intermediate pixmap has a ratio of 1 and the disabled glyph may look soft. Icons normally reach paint through pixmap, so this is probably fine, but it is worth a look. Separately, the knob positions become a constexpr Knobs table indexed by i, with the same values as before, and the unused QPainterPath include goes. A test should render the disabled Options pixmap and check that a pixel where a knob covers its line has the same alpha as a pixel on the line alone. It should also check that pixmap returns exactly the requested size, and that the Normal rendering is unchanged.